The GPU backend issues redundant GL calls whenever buffers are created, updated or freed. Every allocation and unlock binds the buffer and then binds zero again. Every free forces the device context current and deletes the name directly, outside whatever the rest of the backend knows about bindings. Buffer upload and teardown should stop churning GL binding state and should stay consistent with the context's view of what is bound. This matters because draw paths now depend on that view being accurate.

Today `GpuBuffer::Allocate` and `GpuBuffer::Unlock` call `glBindBuffer(target, name)` directly, upload with `glBufferData` or `glBufferSubData`, and then reset with `glBindBuffer(target, 0)`. `FreeGlObjects` calls `MakeCurrent` and `glDeleteBuffers` itself. Elsewhere the device and pipeline are moving to a tracked state object reached through `GetDevice()->GlContext()->State()`. Draw already binds array and element buffers through `gl.BindBuffer`. If buffers keep binding raw, the tracker's idea of the current binding goes stale. A later `gl.BindBuffer` could then skip a bind it actually needs. The unbind-to-zero is also pure overhead once the tracker owns binding state.

So I route both binds through `State().BindBuffer(target, name)` and drop the reset to zero. Leaving the buffer bound is fine because the tracker records it. Deletion goes through `GlContext()->DeleteBuffer(glName)`, so the context can make itself current and clear any tracked binding that names the dying buffer. Without that, a recycled name could be treated as already bound. I guard on `GlContext()` being non-null, because a buffer may outlive or predate the context during device teardown. The texture code gets the same treatment with `BindTextureForEdit` and `DeleteTexture`.

`Allocate` still dereferences `GlContext()` without a null check. That mirrors the surrounding assumption that the device is live during allocation, but it still needs a look. A test should pin down three things. Unlocking a dynamic buffer between two draws must not leave a stale or skipped element or array binding. Freeing a buffer and then allocating a new one with a reused name must still bind correctly. Destroying buffers after the context is gone must not crash.